The watched-run test for interpreted calls is skipped whenever anything in the process reads the bridge diagnostic switches before it does, because the switches are read only once. As a result, the call-reporting behaviour goes untested in ordinary full runs. The test should always run and check the watch, and it should leave no watch state behind for later tests.

Right now the test sets HALVEX_IBRWATCH, calls bridge_diag_switches(), unsets the variable and skips if ibr is false. The old reader caches its result in a static on first use. In a full suite run some earlier test has almost always read the switches already, so this test probably skips most of the time. The switch reading is moving out of the diagnostics file into a bridge switches module, which offers a reload. The test can use that to force a fresh read with the watch range set, then unset the variable. This is better than resetting a private "already read" flag or running the test in its own process.

Reloading only on entry would leave the watch switched on for every later test. So I put the reload in a small RAII guard. Its constructor sets the variable, reloads and unsets. Its destructor reloads again without the variable, so the reset also happens when an assertion exits the test early. Once the guard is in place, the skip becomes ASSERT_TRUE(bridge_diag_switches().ibr). That assertion pins down that the reload really takes effect, and a test that quietly does nothing becomes a real failure.